Writing the transmission file for a communication that names a large part of the applicant register is slow on a local database: each request's applicant is looked up in the table one at a time. The writing should get faster for those large communications. Small communications, and databases on a server, must not get slower. Every detail row must come out exactly as it does today for every kind of applicant: people, companies, applicants with missing fields or very long names, applicants that are deleted or absent, and municipalities that are unknown.

Today the detail rows come from one streamed join: each request of the communication, its applicant from RICHIEDENTI, and the applicant's municipality. The municipalities are already held in memory by key, in an array or a map, so a request's town costs one look into memory. The applicant does not get that treatment. For every request the join walks the table's tree to find the applicant. When a communication names a good part of the register, those look-ups land all over memory and mostly miss the processor's caches, and this is where the time goes.

My plan is a second way to read applicants. It reads the whole register once along the table, keeps every applicant in memory by key, and fills each request's applicant from there. That read costs a pass over the full table, so it only pays when the communication is large compared with the register. A small communication should keep the join. On a server the join runs on the server side and only the needed rows travel, so I never hold applicants there. I considered holding applicants always, the way municipalities are held. I decided against it because, unlike the municipalities, the register can be big while a communication is small.

Both paths have to produce the same row. So the applicant's columns go in one shared column list and are read by one shared routine, which fills a row of UTF-8 byte views from the statement. The municipality key follows the existing CASE in that column list: a company ('A') takes ID_COMUNE_SEDE, and everyone else takes ID_COMUNE. The key is resolved through the municipality columns, and if it is missing or unknown the row has no town. Because the held copy probably stores bytes together with their lengths, the long-string case deserves attention.

Several edge cases matter:
- An applicant with every field NULL except its type.
- A company whose name is 150 'È' plus "ND". Its length takes two bytes to write down, which I want covered for the held copy.
- A company with ID_COMUNE set but no seat. It must end up with no town.
- A person whose municipality key, -3, matches nothing.
- An applicant of an unexpected type.
- A request whose applicant was deleted, and a request with no applicant at all. Both must give only the four request fields, with no "found" mark.
- A request with empty code, number and dates.
- A request belonging to another communication, which must not appear.

Callers downstream change too. The detail record now decodes from the byte row only when asked. The date parsing moves to a shared ISO parser. A separate test should check that the writer's record, built straight from the stored UTF-8, matches the encoded text record.

Callers normally pick the reading mode by the size rule, so the test needs to force each mode. The query function therefore takes the mode as a parameter. The test builds one communication with all the cases above and reads it Joined and then Held. Its main assertion is that the two lists of rows are equal. It also pins the content so that equality cannot hide a shared mistake:
- The row count is the number of applicants plus one.
- The first row carries ROSSI with the computed fiscal code, the ISO birth date, an empty company name, and ROMA/RM.
- The long company name comes back byte for byte.
- The company with no seat yields 12 columns, so no town.
- The deleted and the NULL applicant give the bare request fields "01", "1", "2008-01-01", "2008-12-31", and those two rows are equal.